Building catalog profiles from a region summary gets slow when many servers in a region report the same protocol. Each report of a protocol that is already known builds a fully merged access payload. It does this even when the merge would leave the entry exactly as it was, which is the usual case when servers report their own limits and the merge overrides them. That work should be skipped when nothing would change. The resulting profile options must stay exactly the same whether or not a report also brings new non-access members.

Today mergedProtocolPayload calls mergeProtocolAccessPayload on the existing and incoming access objects first. Only then does it check whether the incoming report adds any non-access key, and whether the merged access differs from the existing one. It returns nothing when neither happens. So every report pays for a full merged Json even when the answer is "keep what is there". For a region whose servers all report one protocol, that is almost every report after the first.

My plan is to decide cheaply, before building anything, whether the merge would give back `a` unchanged. An empty `b` keeps. An empty `a` with a non-empty `b` cannot keep. Otherwise I work out only the members that mergeProtocolAccessPayload writes over what `b` brings: the OR-merged can_connect and guest_allowed, the guest speed and daily limits taken from whichever side allows guests, and a null reason when either flag comes out true. Every key of `b`, after applying any written value, and every written value must already be present in `a` and be identical. That check lives in a fixed array, with no allocation. Where it cannot prove the result is `a`, it answers false, and the old full path still runs. A wrong false costs only speed, never correctness.

The risk is drifting from mergeProtocolAccessPayload's real rules. These include readBool's leniency toward strings and numbers, limit parsing through guestSpeedLimitKbps and guestDailyDataLimitMb, the choice of which side supplies the limits, and how reason is cleared. I reuse those same helpers so the two cannot disagree on parsing. The shortcut applies only when no other key is added. When a key is added, the merged payload has to be built anyway.

A test should compare the two roads with random access objects. Those objects should mix loosely typed booleans, null, numeric strings, negatives, doubles versus integers, and unsigned values, and sometimes drop access entirely. Each random set of server reports is run twice: once plain, and once with an extra key per protocol that forces the full merge. The decoded profile options must be equal, with the input dumped on failure.